When no real display can be reached, the game quietly falls back to SDL's off-screen driver. It then runs where nobody can see it and says nothing. It should fail at start-up with a clear reason.

A second gap: players cannot choose from the command line to run windowed or full screen, or to use smooth or sharp pixel scaling.

A third gap: frame pacing cannot be tested without measuring time.

Today init() starts SDL and then reports success whatever video driver answered. It sets headless to true when the driver is "dummy", so a desktop run with a broken DISPLAY opens an invisible surface and never stops. I want init() to refuse an off-screen driver unless the caller asked for headless or SDL_VIDEODRIVER itself names an off-screen driver. On refusal it should keep a readable reason, and the startup code can print that reason before exiting with status 1. The header gets an accessor returning that string by const reference. I treat "offscreen" like "dummy", because both draw nowhere. The message should depend on whether DISPLAY is set or empty.

Full screen is currently fixed as a window flag at creation. Toggling it from options needs a set_fullscreen/is_fullscreen pair in this interface. The window should fill the desktop, or become a borderless desktop-sized window where the window manager won't honour the request. Scale quality must be settable before the display opens, because the command line is parsed first. That means it is stored, then applied to the render target texture when the display opens. Pacing moves to a schedule object, and exposing presents, paced presents and sleeps lets tests assert on counts rather than wall-clock time. The tests should check these things: the headless-refusal path, that scale quality set before open_display is honoured, and that the counts grow as flip is called with and without pacing.